The simulator has turned up two more faults in the container agent, and neither has a fixed regression test. First, when removing a container fails and the operator then reverts the edit that called for the removal, the container keeps running but its status still says "cannot remove: ...". Second, the chain brings containers down one per loop turn. With a daemon slow to answer, a retry that fell due meanwhile can start a container while the chain is stopping them for Containerz. Each fault needs a named regression test, and the seeds that found them need to be replayed.

The regression suite holds named scenarios, each checking one fault the random simulator found. A parameterised FoundBySeed list replays seeds with a number of steps, ending today with seed 389 at 1000 steps. For the two new faults I want each case written as its own deterministic test, so it is readable and does not depend on seed replay. I also want their seeds kept in the replay list.

The first test sets up container "a" and makes the next stopContainer and removeContainer fail with a runtime fault. It then edits "a" to run "img2:1" and lets a second pass, after which the status lastError should start with "cannot remove: ". Next the operator sets "a" back to "img1:1". After expectAtRest, the daemon's runs count for "a" should be 1, because the original container just keeps running. The checker's new rule, that a running container must have an empty lastError, catches the stale message at rest. The second test adds a container "b" on the image "ghost:1", which the daemon cannot pull at first. It runs 29s so that a retry is pending. It then makes the daemon 4s slow, applies a Containerz config on the default VRF, and makes "ghost:1" available upstream. After a minute, unsafeRuns must be empty, and the failure message prints the first offending run. The state must also come to rest.

These tests depend on other simulator support. They need the daemon's slow setting together with the stall hook into time, and the unsafeRun guard. They also need edits noted against the configuration last watched, so that taking an edit back while the containers are stopped counts as no change. For seeds, I am adding 1380, 4084 and 8352 at 200 steps, and 100201 at 1000 steps. 389 keeps its 1000 steps. The agent-side fixes for both faults still need a look to make sure these tests pass for the right reason.